The shortlist screen's navigation code uses bare numbers for screen IDs: 64 for itself, 4 for player stats, 90 for scouting and 3 for the club main screen. Readers can't tell where a click leads. Make these destinations readable and consistent with the other menu screens. Behaviour must not change.

Today Shortlist_NameClick sets ReturnMenuOption to 64 and MenuOption to 4. Shortlist_Back picks 90 or 3 depending on ScoutView(). SetPreviousScreen writes 64 into PreviousMenuOption. The same numbers appear all over the menu code: scouting sends the player to 64 and back to 3, and the deal sheet, player search, team select, filtered list and attribute table all return through 4. So a typo or a renumbering would break navigation silently. I'm replacing each literal with the named screen constant the other screens use: kScreenShortlist, kScreenPlayerStats, kScreenScouting and kScreenClubMain.

The values must match the old literals exactly, because screens elsewhere compare MenuOption against them. CoachingList_Leave is one example, checking for the player-stats value. Those constants probably need one shared definition that every screen file includes. I'll check that this file can see it. The change is meant to be invisible at runtime, so a test should simply pin that each constant equals its old number. Clicking a shortlist name should still open player stats and return to the shortlist. Back should go to scouting or club main, depending on ScoutView().